The code base's C++ formatting is inconsistent. Constructor initializer lists are packed onto one line, empty bodies are split across lines, and long declarations wrap in different styles. The code should match one agreed layout throughout, so that future diffs show only real changes and reviews stay readable.

Right now the TPrinterProtocol constructor puts its initializers FPort and FParams on one line and then opens and closes an empty brace pair on separate lines. The bounded drain loop in DrainLine also ends in an empty block spread over two lines. The sibling protocol class, the TCP search item and the socket dispatcher follow the same loose habits. These are all layout choices with no meaning.

I want a purely mechanical fix. Every initializer goes on its own line, empty bodies collapse to {}, and long assignments break before the equals sign. That way no logic is touched: the loop bound of 2 * (MaxFrameData + 3), the timeout restore and the constructor semantics all stay exactly as they are. Doing this across every file at once is better than fixing files by hand one at a time, which would leave the tree half-converted. No behavioural test applies here. The check is simply that the build still compiles and that running the formatter again produces no changes.